Tests that run plantdb in a child which drops its privileges fail when the build tree sits in a folder only its owner can enter, for example a clone inside a private temporary directory. The lower-privileged child cannot reach the binary. These tests should pass no matter where the project is checked out.

The test helper `plantdb` starts the program from the compile-time `PLANTDB` path in every case. When `inChild` is set, it also installs a child process modifier. Some tests use that modifier to drop to another user before exec. If any folder on the way to the build tree denies that user traverse rights, exec fails. The failure comes from where the tree happens to live, not from anything plantdb does. I could ask people to relax permissions on their checkout, but that does not hold up for temporary clones. Instead, I copy the binary once into a `QTemporaryDir`. I make both the file and that folder readable and executable by group and others, and cache the copy in a function-local static so it is made only once.

If any step fails (an invalid dir, the copy, or either chmod), I fall back to the original path. The test then fails the same way it would today rather than breaking in a new way. Only calls that pass `inChild` get the copy, so ordinary runs keep using `PLANTDB` directly. The copy lives as long as the static temp dir. It relies on plantdb being a single standalone executable, and that probably holds but is worth confirming. A privilege-dropping test run from a private checkout should now pass.